Integer formatting in the line writer uses a hand-rolled digit loop. It formats into a local buffer, negates values by hand and then copies the result. This is more code than the job needs, and it makes a needless copy for every number written. Integers should be written straight into the output with the standard library's formatting, and the output must stay byte-for-byte the same, including the most negative value.

At present appendInteger fills a 24-byte stack array from the end. It takes the magnitude through an unsigned negation so that LLONG_MIN does not overflow, emits digits in a do-while so that zero still prints "0", prepends '-' for negatives, and then calls put(p, end - p), which copies the bytes again. LineWriter already offers room(), at() and setAt() for writing in place, so I can reserve space and let std::to_chars write directly at w.at(), then move the cursor to the returned ptr. to_chars for long long gives the same plain decimal form, with a leading '-' and no padding, so the output should not change. It handles zero and LLONG_MIN itself.

The worst case is "-9223372036854775808", which is 20 characters, so room(20) and a 20-byte end bound are enough. to_chars cannot fail inside that bound, which means ignoring ec is acceptable. I need to include <charconv>. I also need to fix the comment on at(), which names advance() when the method is really setAt(). A test should pin 0, -1, LLONG_MAX and LLONG_MIN, and check that the text written right after an integer is not clobbered.